The C++ sources wrap long declarations, calls and initializers at a narrower width than the formatter configured for the project. Running the formatter rewraps them, which makes diffs noisy. The code should match the formatter's output at the wider line limit, with behaviour unchanged.

This header declares doSetPerspectiveProjection and doSetOrthographicProjection with their parameter lists split over two lines. That looks like it was wrapped for an older, narrower column limit. At the current limit each declaration fits on one line, so the formatter joins them. The matching definitions and other headers such as pickModel, crossingParameter and createContext have the same split. Call sites like the pushPointLight and pushSpotLight wrappers, along with brace initializers like buffersOf, get rewrapped or realigned too. I am applying the formatter's output across the tree in one pass instead of editing files by hand, so every file agrees with one configuration and later changes stay small.

Nothing semantic changes. The signatures, parameter names, order and types stay the same, and so do the comments. A whitespace-only rebuild with the existing tests passing is enough. The useful check is a formatter dry run in check mode that reports no remaining differences.